The account's "sync_depth" setting has no effect on mail sync today. On a folder's first sync every message on the server is fetched and stored, however old. Large mailboxes take a long time and use a lot of space. A folder that holds nothing yet should keep only mail that arrived within the account's depth. When the depth is later widened, the older mail it now covers should be brought in without being announced as new mail. Mail left out this way must never be mistaken for expunged mail.

Right now SyncFolder resumes from the folder's highest stored UID, local_max. On an empty folder that means fetching everything. Nothing in MessageSync knows about the account's sync_depth. I want the sync service to hand MessageSync a depth before each run, through a small setter and a struct holding an optional earliest arrival plus a backfill flag. The alternative is to pass it through SyncFolder's already long parameter list, and I don't want that. The setter applies from the next SyncFolder on.

I can't use a known UIDVALIDITY to spot a first sync, because the folder listing may already have filled it in. So the test is local_max == 0. In that case I search by arrival since the cutoff and restrict the fetch to those UIDs. If the search comes back empty, I return early and store nothing, so the folder stays empty and the next run looks again. A broken connection or a cancelled context fails the run. A server that doesn't support the search gets all mail without comment. Any other search error logs a warning and falls back to fetching everything.

For widening, the backfill step searches for arrivals up to max_uid, subtracts the UIDs already stored, and fetches and stores the rest without counting them as new. It skips a purged folder and returns early when nothing is missing. If it fails, the run fails so the state is kept and the next run retries. Tests should pin three things: an empty folder keeps only recent UIDs, an empty search result leaves the folder empty, and backfilled mail adds nothing to new_count. They should also check that UIDs left out below the stored ones are never reconciled as expunged, which still needs a look in the expunge path.